When saving a file fails at the very first step, creating the temporary file, the error that reaches the user gives the operating system's wording but not where it happened. The save error's temporary path is left empty for that step. A message like "No such file or directory" with no path is hard to act on. A failed creation should report the path that was tried: the candidate name that failed, or the temporary folder itself when every name was already taken. Existing callers that only want the error text should keep working unchanged.

Today create_under_fresh_name loops up to max_unique_name_attempts times. Each time it builds folder / next_name(), calls the supplied create function, and retries on EINTR. On success it returns the candidate. On any error other than EEXIST it returns fail(os_error_text). After the loop it returns fail with "too many temporary files exist". The Result it returns carries only a string, so by the time detail::create_unique_file hands its error to save_replacing, the candidate path is already lost. That is why SaveError for SaveStep::create has an empty temporary_path.

I want the failure to carry both the system text and the path tried. I could widen Result's error type, but many callers use it as a plain string, and TRY_ASSIGN and fail are probably built around that. So I'll switch create_under_fresh_name to return std::expected with a small UniqueFileFailure struct holding system_text and tried. On a non-EEXIST error, tried is the candidate that failed. When every attempt hit EEXIST, no single name is to blame, so tried is the folder.

Instead of changing create_unique_file's signature, I'll add a parallel create_unique_file_or_say_where, in both the public form taking a prefix and the detail form taking a NameSource. The existing detail::create_unique_file becomes a thin wrapper that maps the failure down to fail(system_text). create_unique_folder does the same mapping, so its callers see the same strings as before. Because TRY_ASSIGN works with Result, the file-creating path now checks the expected by hand and moves the error through. The fd captured by the lambda is still only used when creation succeeded.

Outside this file, UniqueFileFailure and the new declarations go in the header, which needs <expected>. save_replacing switches to the new function and puts tried into SaveError's temporary_path. The comment on that field needs updating, since it currently says the path is empty for creation failures. Other code that reads temporary_path for SaveStep::create probably needs a look, in case it assumes the path is empty there.

Tests should pin down both branches. First, with the scripted name source always returning a taken name, the error text stays "too many temporary files exist" and tried equals the folder. Second, creating under a missing folder with names "a" then "b" should stop on the first attempt with "No such file or directory", and tried should be the missing folder joined with "a". That shows the first failing name is reported and that no retry happens on a non-EEXIST error. The existing assertions on the string-only API stay, to show its behaviour has not changed.